When several orvane commands touch one file at once, a plain read can fail. An `orvane get` takes no lock, and it sometimes cannot open the file because another process is saving it at that moment. Under wine this happens most clearly: after the new file has taken the name, the save still holds it with delete access for a short time. A read that lands in that moment fails, even though the file is whole a moment later. Reads and sets should wait out such a moment and succeed. They should report a clear load failure only when the file stays held longer than any save takes.

Today `NoUpdateIsLost` starts one lane per process. Each lane runs `orvane set` on its own attribute, and the loop relaunches a lane until it has done `rounds` sets. Nothing reads the file while this happens, so the race test only shows that locked read-modify-write cycles do not lose updates. It says nothing about a command that opens the file without the lock. `WaitsOutASave` covers a stale `.orvane-*.tmp` and a file that is missing for a moment. It does not cover a file that exists but that a save still holds.

The gap is this. A save writes its new file beside the target and replaces the target with it. On wine, `MoveFileExW` and `ReplaceFileW` keep a handle with delete access for a moment after the rename. The library and the C runtime open files sharing reading only, so they hit a sharing violation in that moment. The retry in `FileLock` only waits out "file not found" or "path not found" when a temporary file sits beside the target. It never sees a sharing violation, and `get` does not go through the lock at all. I am moving the retry into one host helper that `FileLock` also uses. It treats a sharing violation as a save in progress even without a `.tmp` beside it, and treats missing, access denied and delete pending that way only when a `.tmp` is present. The load path probably needs to wait on that helper before it opens the file. The POSIX gtest gets a reader loop beside its setters, so both platforms check the same promise.

This test file needs to exercise that. The lane vector gets one extra lane, the reader at index `processes`. It runs `get … count(/config)` and must print exactly "1". I could give the reader a fixed number of reads, but then it might finish long before the sets do, or keep running after them. Instead I keep a `setters` count that drops when a setter finishes its rounds or fails. The reader relaunches only while that count is above zero, so its reads overlap the whole race. If a set fails, the count still drops, so the loop cannot spin forever on the reader alone. The loop already waits on every running handle, so it only needs to cover the extra index. I also print how many reads ran beside the sets, which makes it visible whether the reader actually overlapped them.

For the held file, I mimic the save directly. For `set` and then `get` in turn, the test opens the file with `GENERIC_READ | DELETE`, sharing read and write, then starts the command. It sleeps 1500 ms, which is inside the retry limit, releases the handle, and expects status 0 from each. It then checks that `b="2"` reached the file, so the waiting set really saved. The comparison of the `const char *` against "set" is fine in that range loop, since I build a `std::string` to compare.

The last case pins down the bound. The test holds the file for good and runs `get`. It must give up after its wait and exit with status 3, with "cannot load" in its error, and must not hang or succeed. That handle lives until the function returns, which is the end of the test, so nothing later is affected.

These cases need to cover:
- reads during concurrent saves always seeing a whole file;
- a set and a get each outlasting a short delete-access hold;
- the set's change surviving that hold;
- a definite load failure once the hold outlasts any save.